In the MLP data report's yield modes with sums, a row whose milk had no fat or protein content at all shows an empty kilogram cell. Its milk still counts in "Summe der Milchmengen", but it adds nothing to "Fettmenge kg" or "Eiweissmenge kg". Nothing tells the reader which rows were left out, so the kilogram sums look wrong against the milk sum. The report should name those rows under the sums, as the milk quota report already does for fat.

Today the quota report (milchkontingent) builds its own note under the sums when animals have no fat. It adds an empty row, then the text kKontingentOhneFett, then one row per animal. The MLP data report has the same gap for fat and for protein in modes 1 to 3, but it prints no note at all. Rather than copy the block, I move the note texts into this header as kOhneFettgehalt and a new kOhneEiweissgehalt. I also declare one helper next to mlpTierBedingung that appends the empty row, the note and the named rows, and does nothing when there are none. The quota report then calls the helper and drops its own constant and loop. Its output should not change, because the fat text is identical.

In the MLP report's abschliessen, I collect the rows whose fat or protein kilogram cell is empty, but only when the mode is 1 to 3. Each row is named by its cells up to the milk column, in list order. The fat note comes before the protein note. Mode 0 has no kilograms and mode 7 has no sums, so neither gets a note. A test with three cows should pin down the sums, the two notes, and that modes 0 and 7 stay silent.